The headless runner cannot work with tapes, snapshots or raw memory. A script cannot load a .tap or .ace file, write a snapshot, copy a binary file into memory or dump memory to a file, and a ROM SAVE writes nothing. Scripted tests of tape and program workflows need all of this.

The options header now has six action kinds: Run, Type, Until, Load, Screen and Screenshot. Each Action carries a text and a frame count, and HeadlessOptions holds colours, max frames, stats and help. Binary actions need an address and a length, so I add two uint32_t fields, address and length, to Action and include cstdint. I add three kinds: SaveSnapshot, LoadBinary and SaveBinary. Both --autoload and the ROM SAVE dialogs are settings for the whole run, not ordered actions, so they go in HeadlessOptions as a bool autoload and a vector tapeOut. The SAVE answers are used in order, one per dialog.

The parser has to fill these fields and reject bad numbers. An address must be below kMemorySize and may be written in decimal, or in hex after # or $. The runner sets opt_autoload and hands the tapeOut names to the host, and it also needs cases for the new action kinds. Tests should cover a SAVE with no --tape-out left, and hex parsing.